Today a screen opened from the title screen cannot open another screen over itself. The title shows one screen at a time and takes the frame back when it finishes. The player's levels list needs to start a level and then return to the list when that level ends, instead of dropping back to the title.

The screen interface has render, done, whole_picture and a window-title hook. The title screen hands the frame to one screen and takes it back once done() is true. No screen has a way to hand the title a further screen. A list of the player's levels needs that: picking a level should show the level, and when the level is done the list should come back.

I'll add a virtual opened() that returns nullptr by default, so the help card and the replay screen need no change. A screen returns the new screen once and the title takes it. The title then keeps a stack, gives the frame to the top screen, pops it when done() holds, and asks the new top for opened() again. I prefer this to having each screen draw its child itself, because the title already decides the window's title, which buttons work and the sound by looking at the shown screen, and a stack keeps that tied to the top screen.

Still to check is who owns the returned pointer. I'll also update the header comment. Tests should cover three things. Closing the child shows the parent again. Calling opened() a second time returns nothing. The window title follows the top screen.